Two SHA-256 helpers live side by side today. One hashes a file into an optional, the other hashes bytes. The digest module already streams file hashes and throws clear errors. All callers, tests included, should get their hashes from that one module, so errors are handled the same way everywhere and the duplicate header can go.

This download worker test builds fixture manifest entries by calling sha256OfBytes from base/sha256.h. That covers the per-file entries and the zip's own "sha256" field. Elsewhere the old sha256OfFile returns an optional, which hides why a read failed. Meanwhile pell::digest::fileSha256 in base/file_digest.h streams the file and throws "open <path>: …" or "read <path>: …". Two modules for one job invites drift, so I am adding a bytesSha256 next to fileSha256. It returns lowercase hex via EVP_Digest and throws if the digest fails. Then I point every caller at the digest namespace.

Here the change is mechanical: swap the include and call digest::bytesSha256. The hex must stay lowercase so the manifests still match what the worker checks. In shaMatches, a thrown read error has to become false so that an unreadable file still counts as a mismatch. Whether base/sha256.h can now be deleted still needs a check for remaining users. The existing worker and file-download tests should keep passing unchanged, which shows the new helper gives the same digests.